Every time the tray title is set, the status notifier item redraws its icon pictures, even when only the full text changed and the compact text, its colour runs and its font did not. The icons only show that compact form. Title updates can be frequent, so this redraw is wasted work and should happen only when the compact form actually changes.

Right now setTitle calls pictures(shown) on every call and compares the resulting DBusImageList against pictures_. It emits NewIcon only if they differ. That means the rasterising runs each time, even though the pictures depend only on compactText, compactRuns and font. I want to remember what the pictures were last drawn from and skip drawing when that input is equal. Comparing the inputs is cheap. Comparing the drawn images is not, because they have to be produced first. I keep the existing image comparison inside the new branch, so that different inputs that happen to render identically still don't emit NewIcon.

The header needs a small PictureSource struct with a defaulted equality, plus a drawnFrom_ member. I make drawnFrom_ optional so the first call, including the untitled case, always draws. The label path should be left alone. A test should check that a title change affecting only the full text emits no NewIcon, and that a change in compact text, runs or font does emit it.